The test sources are not formatted consistently. Include lists are out of alphabetical order. Long calls run past the column limit. Lambdas passed to wait_until are wrapped in different ways from one file to the next. Trailing comments are not lined up. Switch cases sit on one line in some places and not others. This makes diffs noisy and reviews harder. The wanted outcome is that the affected test and header sources read the way the project's formatter would leave them, with no change in behaviour.

In the session helper file, the Qt includes are out of order: QElapsedTimer and QRegularExpression sit ahead of QDialog. The "first picture" wait_until call runs past the line limit, and the Platform construction is broken at a different point than the formatter chooses. The wait_picture lambda is closed and its arguments placed in a style the formatter does not produce. The trailing comments on the two NewFields members do not line up. Sibling test files have the same issues, as does a header with one-line switch cases in hole_weight. None of these affect behaviour. The need is purely consistent formatting, so the files stay stable under the formatter.

I am running the formatter's output rather than hand-picking a style. Hand edits would drift again. A mechanical pass sorts the includes, breaks lambda arguments onto their own lines when the call does not fit, and aligns trailing comments. It also moves each case return onto its own line and expands the long tuple list in the hexagon-input checks to one entry per line. Where a call now fits on one line, it is joined, as with the resize wait and a pixel comparison. Reordering includes is the one edit that could in principle matter. Sorting QElapsedTimer and QRegularExpression among other Qt headers should be harmless, but I will still build to confirm nothing depends on the order.

No test logic, timeouts, messages or expected strings change. The 60000, 120000 and 10000 millisecond waits and the compared titles stay exactly as they are. So no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.